The Y4M sink writes each frame plane by plane, and probably row by row, even when the frame is a tightly packed I420 buffer whose planes already sit back to back in memory. That means many small writes per frame, which slows recording of large or high-rate video. Frames laid out contiguously should be stored much more cheaply.

In `onBuffer`, after writing the "FRAME\n" header, the sink walks `frame->planes()` and skips any plane with non-positive width or height. For each remaining plane it writes the pixel data, probably one row per `f_->write`. The common case is the default I420 layout with no row padding, where the planes are contiguous and the whole frame could go out in one call. I want a check that confirms this: the first plane's offset is the start, each following plane begins exactly where the previous one ended, and every stride equals the width. When it holds, I write the total byte count from `getPixelAddress(0, 0, 0)` in one call. Otherwise I return 0 and fall back to the existing loop, so padded or unusual layouts keep their current output.

Edge cases: an empty plane list gives 0. A negative height gives 0 so it never adds to the size. A zero-height plane adds nothing, which matches the loop skipping it. A test should check that a packed I420 frame produces output byte-identical to what the loop produces, and that a frame with stride larger than width still goes through the loop correctly.